A single admission reads the same script several times: a plain split, a dangerous-command check and a summary. The tree is already reused per thread, but the plain command reading is recomputed every time. It should be reused too, with results always matching a fresh parse.

Today try_parse_shell keeps a thread_local LastParse holding only the script text and a TSTree, and hands back a copy of that tree when the text matches. Each caller then walks the tree again to get its plain command list. To remember that list alongside the tree, I have to be sure that a BashTree a caller passes in really came from the remembered parse. Comparing the script text alone is not enough, because a tree built elsewhere could come with the same text. So BashTree gets a parse_id, with 0 meaning none, set from a global atomic counter each time LastParse remembers a new parse. Cache hits return the copied tree with that id. The header then needs cstdint.

The cache can then answer only when both the id and the text match, and any other tree is read afresh. Remembering a new parse must reset the stored plain result. The cached vector should go back to the caller as a copy, so a caller that edits its result cannot change later answers. The test should check two things. Changing the returned commands must not affect the next plain("ls q"). A separately parsed tree with the same text must still give the same result.